The screensaver program's tests check that its own window fills the screen and that Escape or closing the window quits it. No test checks that single mode, pointed at each clock in the catalogue, actually draws something. A clock whose bundle fails at run time, crashes the program or leaves a blank window on the hour's grey would go unnoticed. I want a program-level test that runs single mode once for each clock, with a config naming that clock. It should confirm the program stays up, fills the given window with the right background grey and puts visible ink on it.

Today the program tests cover window handling, and the snapshot tool's test is the one that walks every registered clock. That test renders each clock into a PNG by day, by night and now in both fades, and checks the corner grey and the ink count. Nothing drives the real program with a user's screensaver.json selecting a clock. So the path from config loading through bundle lookup to drawing into an X window is untested per clock.

For each clock id I create a temporary config folder and write tindrel/screensaver.json with Mode "single" and SelectedClockID set to the id. I make a 640×480 window, start the Saver with -window-id and XDG_CONFIG_HOME pointed at the folder, and poll with waitUntil up to kFirstFrameTimeout. The expected background is backgroundGrey(localHour()), except for ressarin, which keeps 241 at night. I require the first and last pixel to be within 2 of that grey, and at least 200 pixels further than 24 from it. If the saver dies, the poll returns early and the running() check reports the error output, so a crash shows up distinctly from a blank picture. On failure I print the corner in hex and the ink count.

I list the sixteen ids by hand rather than asking ClockBundleRegistry. The program test runs the binary from outside and probably doesn't link the registry, so if the catalogue grows this list needs updating. Proving that each clock is drawn by its own bundle rather than the fallback is left to the headless cycle test. Here I only assert that something sensible is drawn.

Edge cases need care. The local hour may sit in a fade, where the corner lies between the two greys, and the tolerance of 2 could then miss. That is probably rare enough, but worth a look if the test flakes near 6 or 18. Each iteration must clean up: SIGTERM the saver, wait for exit, and destroy the window so that windows don't pile up on the display. The test needs the filesystem and fstream includes.